The "Sync Points:" count and the trace-points flag are stored separately from the sync points and the trace list they describe, so each place that changes those lists has to remember to update them. Code paths that forget, including several tests, leave the count, the field and the Save List and Finalize buttons out of step with the real points. The count should always equal the number of sync points, and whether there are trace points should always follow the trace list. The field should refresh on its own after any change, and typing into it should never alter the count.

Right now `MainFrame` holds `syncPointCount` as a plain `size_t` and `hasTracePoints` as a plain bool. `OnSyncPoint`, `SaveSyncPoints` and `LoadSyncPoints` each assign `syncPointCount = syncPoints.size()` by hand before `TransferDataToWindow`. The tests do the same: they set `syncPointCount` next to every edit of `syncPoints`, and they set `hasTracePoints = true` after pushing a trace point. The button rules in `OnUpdatePanelButtons` read the stored number. So anything that changes `syncPoints` without that extra assignment leaves Save List and Finalize wrong, and the field shows a stale count until some later path copies the number across. The field is probably also bound to the member through a validator, which would let `TransferDataFromWindow` write whatever text the field holds back into the count.

I plan to remove both members and replace them with const accessors: `syncPointCount()` returns `syncPoints.size()` and `hasTracePoints()` returns `!traceList.empty()`. There is then nothing to keep in step. Adding more assignments would only fix the paths I know about. The field still needs a way to be refreshed. The `ID_SYNC_COUNT` branch of `OnUpdatePanelButtons` already runs on each UI update to set the tooltip, so I will write the count there through a small free function, `ShowCount`. It calls `ChangeValue` only when the text differs, which avoids needless repaints on every idle pass. I will guard it with a null check on `syncCountField`, because update events can come in before the field exists. If a validator links the field to the old member, it has to go, so the field becomes display only.

After that, the hand-written assignments in the three handlers are dead and can be deleted. The tests that assigned the members either drop those lines or resize `syncPoints` to the count they want. Reads like `syncPointCount` and `hasTracePoints` become calls. A test that used to fake a stale count by setting the member to 7 now puts "7" into the field itself.

The tests should check three things. A refused duplicate sync point still refreshes the field to the true count. Pushing a point straight into `syncPoints` and then running `UpdateWindowUI(wxUPDATE_UI_RECURSE)` makes the field show "2". Typing "9" into the field and calling `TransferDataFromWindow` leaves `syncPointCount()` at 2. Wiping and undoing should still show the matching count.